The freight memory benchmark reports a peak resident memory for each way of reading the rows, and for ven124-report --csv. The figures are suspect. Each child's peak is taken from the parent's wait4, and a process started by posix_spawn takes on its parent's peak. The parent may hold a lot by then, for example after generating the database, so the readings can be too high and hide the differences the benchmark is meant to show. Each figure should be the measured process's own peak. Where only an outside reading is possible, the output should also show how much of that reading is overhead.

Today PeakOf builds an argv, starts the program with posix_spawn, waits with wait4 and returns ru_maxrss in MB, or -1 if the program did not exit cleanly with status 0. The three measuring modes, the "none" baseline and ven124-report all go through it. The trouble is that posix_spawn behaves like a vfork, so the child's high-water mark starts from the parent's. The other benchmark already knew this and read VmHWM from /proc/self/status in the measuring process. The parent here has probably generated or opened the database before it spawns, so every wait4 figure may include memory the measured code never touched.

For the modes I run myself, the fix is simple. Each mode prints its own VmHWM as a "PEAK kB" line just before it returns, and the "none" path does the same, so the baseline is read the same way. The parent then has to capture the child's stdout instead of letting it go straight to the terminal. That spawn-and-capture logic and PeakKb already exist in the other benchmark. I'll move them into a shared ChildProcess.h as bench::RunCaptured and bench::PeakKb and use them from both files, which lets both drop the extern environ and the other benchmark drop its spawn includes. PeakOf reads the captured output line by line. It parses the PEAK line, passes every other non-empty line on to out so the mode's timings and bytes-per-row still appear, and returns -1 figures if the run failed. One side effect is that a child's lines now appear only after it exits, not as it runs. For a benchmark that is acceptable.

ven124-report is a different case, because it cannot print its own VmHWM, and I don't want to add benchmark code to it. wait4 is the only reading available, so the question is who calls it. I'll make a launcher out of this same program with --peak-of. main checks for it before it constructs QCoreApplication, and the launcher does nothing except posix_spawn, wait4, and print "PEAK <child maxrss> <own VmHWM>". The memory the kernel carries into the report's figure is then only this tiny process's, not the benchmark parent's. It still isn't zero, so I print the launcher's own peak beside the report's and label it as the floor. Anyone reading the line can see how much of the figure is inherited.

The launcher's exit code matters. It returns 1 if the spawn fails or the child does not exit with status 0. RunCaptured should then report failure, and PeakOf gives -1 rather than a half-parsed line. PeakOf now returns a TPeak so it can carry FloorMb, which stays -1 for the plain modes. Those callers use only .Mb, so their output lines keep their current form. If a child somehow exits cleanly but prints no PEAK line, Mb stays at -1 too, which is visible enough. The timer around the report now also counts the launcher's start, a small cost I'll accept.

The header comment at the top needs rewriting. It should say that each process prints its own peak, and explain why the launcher exists and why its peak is shown as a floor. It should point to ChildProcess.h for why the parent's reading is not used.

A test should pin down two things. The baseline "none" peak should come out well below what the parent reports for itself after generating the data, which shows the inheritance is gone. And running the launcher on a trivial program should give a report figure no lower than the launcher's floor, in a correctly parsed two-field PEAK line. I'd also check that a failing child gives -1 rather than a stale number.